The AutoStart setting is saved, but nothing actually makes Tessaly start when the user logs on to the desktop. The wanted outcome is that the log-on start follows AutoStart whenever settings are saved and at startup. It should also repair an entry that still names an old install path. Platforms with no such facility should keep working.

Today PlatformServices bundles the store, shell actions, clock and widget support, and nothing in it acts on AutoStart. The flag is just persisted, so ticking it has no effect on the desktop. I want a per-platform log-on start service as one more unique_ptr member, logOnStart. On Linux it is filled with an XDG autostart implementation. It stays null where the platform has no such service yet, instead of a stub. Callers must treat null as "nothing to do", much like widgetsSupported marks a missing capability.

SaveSettings and Program::Main then call a helper that applies AutoStart, which also rewrites an entry that points at a moved binary. A failure is reported through lastError(). Tests should pin down three things: a null logOnStart counts as success, apply follows AutoStart both on and off, and a stale path gets replaced.